When the first read of the account's copy fails and a retry is waiting, a settings change the user makes stays on this computer until that retry comes, which can be minutes away. A change should set the read and the upload going at once, as the user expects. Separately, a read that finds everything owed already landed should end the run of failures, so the next trouble starts afresh.

In saveIfNeeded, after the local write succeeds, I publish the sync state and return when signed in and either an upload is owed or one to that account is under way. Otherwise I only mark the state saved. If signed in but the account's copy still has to be read, for example because the first read got a 503 and the retry is set far off, nothing happens until that retry. The change just sits there. I'll call followSync() on that path so the pending read goes at once. When the read answers, the change can go up. I'll also fold the `uid` declaration into the if and rewrite the comments to match.

On the sync side, uploadLanded becomes caughtUp. pulled() now clears uploadsRefused_ and calls caughtUp when nothing is owed, so the waits go back to the first step. I'll test both. One test sets firstSyncRetry to 10min and a 503, then checks that a change still commits and ends inStep. The other checks that, across three incidents in a row, all six waits are 5s.